Sprites override the image's reported width and height with the size of one animation phase, so the pixel and blit routines see a phase-sized image rather than the whole picture. Also, a sprite picture that is already in the image's layout can't be handed over as is. The image should address its full block, and a ready block of the right layout should be taken over unchanged.

Right now CDibKTO::GetWidth and GetHeight read the block's dimensions, and PixelAddress, GetStride and BlitWith all go through those virtuals. Sprites override them to report the size of one phase. So for a sprite, the bounds checks in PixelAddress and BlitWith clip against the phase size, and GetStride computes the row length from the phase width, which is wrong for the real block. I'll add private non-virtual ImageWidth and ImageHeight that read the block itself. The virtuals will forward to them, and the pixel routines will call them directly, including on the destination in BlitWith. That way the sprite override still serves callers that want phase size.

I also need AdoptPrepared for live sprite copies whose picture is already prepared. Going through SetDib would convert the picture again. AdoptPrepared frees the current block and then checks the new one with DibCheckFormat. It accepts the block only if it has a full header (not a core header), the image's bit depth, kBiRgb compression, and a bits offset equal to BitsOffset. Otherwise it leaves the image empty and returns false. Tests should cover a sprite blitting and addressing pixels past the first phase, and AdoptPrepared refusing wrong-depth or wrong-offset blocks.